This file's layout doesn't match the project's formatting conventions, so any formatter run or unrelated edit produces noisy whitespace churn in review. The mismatches: the reference-sound table is packed four entries per row with uneven alignment, trailing comments and the namespace-closing comment use two spaces before the slashes, a one-line function body sits on the same line as its signature, and the switch in ShowMessage crams each case onto one line. Bring the file in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the file is formatted in a way our formatter doesn't produce. The kReferenceSounds array is laid out four entries per row with PHASE dangling alone on the last line. The anonymous namespace closes with two spaces before its comment, and so does the trailing comment on the isFile check in FileExists. SetMessagePresenter puts its whole body on the signature line. The switch in ShowMessage uses single-line cases like "case 1: icon = QMessageBox::Information; break;". Running the formatter over this would rewrite all of these spots, and every future touch to the file would drag that churn along.

I'll apply the formatter's style rather than hand-pick a compromise. The table goes three entries per row, with columns aligned so PHASE lands on the final row beside E2 and PINK. Trailing comments get a single space before the slashes. The function body moves into its own braces block. Each case label gets its own line, with the assignment and break indented beneath it. I'm not touching identifiers, string literals or ordering. The comment above the table says the sounds are written in that order, so the entries must stay in exactly the sequence CHORD, A, D, E, G, H, E2, PINK, PHASE. The default branch must still return early before the presenter is consulted.

Nothing outside this file has to change because of this, though other files may get the same treatment, and the formatter config itself probably deserves a look to confirm it's the one these choices come from. For verification, the point to pin down is that behaviour is identical. The table keeps the same nine name and file pairs in the same order, and ShowMessage keeps mapping kinds 1 through 4 to the same icons while ignoring other values. A second formatter pass over the file should leave it untouched.